When a call is put under monitoring, nothing reaches the sound card. The call is not heard on the loudspeaker, and the microphone is never passed into it. Monitoring should open recording and playback for the monitored call, carry audio both ways, and release the card when monitoring stops. Connection windows should also appear for new calls when there is a display.

Today WriteSoundOutput ignores its samples, and its comment admits that a monitored call is not heard. SetMonitoring only records m_monitored and notifies each connection. No microphone path exists. I'll give the server a wave input and a wave output device, both at 8 kHz, 8 bits, mono. The input delivers fixed-size blocks, and each one goes through WaveInData to m_monitored->SendMicrophone. Because one monitored call owns the card at a time, the devices open in SetMonitoring when a connection is set and close when it is cleared, so the card stays free the rest of the time. A failed Open is written to the error log with the device name and does not abort monitoring.

On output, if the device stalls the blocks can pile up without limit. So I drop a block when the device is closed or when QueuedBlocks reaches a fixed cap. For the UI, main needs to create a window per call, so I emit connectionCreated from switchOn after the connection is stored. Tests should pin down open and close on set and clear, logging when Open fails, dropping at the cap, and microphone data being ignored when no call is monitored.